The menu-command test still puts a read line in place by hand. It assigns the global stored route and clears the separate route-results store on its own. The line and what is traced on it now live in one session with a single owner. The test should set up "no line read" and "a line read, nothing traced yet" through that session, so it keeps checking the real preconditions.

Today the test resets TheStoredRoute to get the "no line has been read" state. It then assigns Route{} and calls ForgetRouteResults() to get "a line read, but no points traced", and it resets TheStoredRoute again at the end. That ties the test to two loose globals, and the rest of the code is moving off them. The benchmark and the chart picture now go through TheLineSession(), with SetLine, Line(), KeepTrace and TracedPoints(). The line model is Alignment rather than Route. Keeping the old globals in the test would check state that RouteHasBeenRead and RoutePointsTraced probably no longer read.

So I'll use TheLineSession().Clear() for the empty state, before and after the checks. For the middle state I'll use TheLineSession().SetLine(Alignment{}). I'm assuming SetLine drops any earlier trace, which is why the separate forget step can go; I still need to confirm that in the session code. The include of line_session.h replaces route_elements.h and route_results.h. The assertions should stay as they are. Each of the trace-points, set-out and plan commands reports "No line has been read yet." when no line is set. Once a default Alignment is set, RouteHasBeenRead holds and FailedPrecondition(&RoutePointsTraced) returns "No points have been traced on the line yet." Clearing at the end keeps later tests independent of this one.